The `run` lab command plays the whole game from startup through the menus, but it has no way to finish a race on its own. Getting through one means scripting every steering and throttle key by frame, and a script that walks into a career never reaches the results. Nothing reports how a race ended either. I want a `--autopilot` option that lets the autopilot drive every race the game starts during the run. Each finished race should print one line with the track, whether it was a career race, the place and the time. Run scripts should also accept the same newer step kinds the race command accepts, including shots requested from the script. Then menu-to-results walkthroughs can be automated and checked.

Today `runProgram` reads its arguments, loads the scripted events and starts the game. In each frame it pushes the events keyed to the current frame into the test back end's queue, advances the clock by `frameMs` and runs `mainLoopPass` until a frame has passed. The autopilot is only used by the race command. That command starts exactly one race itself, so it calls `resetAutopilot` once and then calls `autopilotFrame(ticks)` while the state is racing. In `run`, races start from the front end and a career can start several of them, so that single-reset pattern does not fit.

I need a way to tell when a new race begins. Resetting on every switch into `gameStates::racing` would be wrong. Escape now moves a running race into the pause state, and coming back from pause would wipe the autopilot's learnt state halfway round. Instead I compare `raceSetUpCount` against the value the autopilot last learnt. That counter probably moves once per race set-up and not on a resume, which I still need to check in the race-flow code. When the count changes, I reset the autopilot and clear the per-race finish flag. While the game is racing and `raceWorld` exists, I drive each frame before the main-loop pass, so the autopilot's keys are in place for that frame. The first frame outside racing calls `releaseAutopilotKeys`, so held keys do not leak into the pause screen, the results or the menus. I compute the tick size the same way the race command does: zero when `frameMs` is over 100, otherwise 0.1 times `frameMs`.

I print the report after the pass. It fires once per race, when the state is racing and `raceFinished` is set. A flag is needed because results stay on screen for many frames. The line gives `loadedTrack`, `careerRaceActive` as 0 or 1, `playerPlace` and `formatClock(raceClock)`. I flush stdout so a harness reading the pipe sees each line as it happens. The report does not depend on the autopilot flag, so the first race a script drives by hand is reported too. I think that is useful and not a problem.

Script handling moves to `takeDueSteps`, passing the game state and the window size. The race command's driver uses the same call, so both commands read relative frames, clicks, waits and shots the same way. Shots that come from the script join `pendingShots` at the current frame. Because steps are taken as they fall due, the events are no longer only looked up by frame number. The race command's `applyKeyEvents`, `runHeadless` and `runWindowed` now take the events by non-const reference, and I assume `takeDueSteps` consumes the steps it returns; that needs confirming in its definition.

Both `autopilot` and `pendingShots` are file-level globals. If `runProgram` is called more than once in a process, leftover shots or a stale `raceSeen` would carry over into the next run. I reset both at the top of the function. The usage string gains `[--autopilot]`.

A test should script a walk from the menus into a career race with `--autopilot` and check three things: exactly one `race` line appears per finished race, `career=1` is set, and a second race resets the autopilot. A second test should pause mid-race and resume, then check that no reset happens and that keys are released while paused. Without the flag, nothing should drive the car.